Opening a measurement file that holds only a few lines still costs as much setup as opening a large one. The byte-level line reader sets aside a full-size read chunk and prepares a UTF-8 decoder before it has looked at a single line, even when the file is tiny and most lines are plain numbers that never need decoding. Loading many small files should be cheaper, with the same lines, the same decoded text and the same handling of byte-order marks as today.

Today, once `bytePathFits` accepts the device (UTF-8 mark skipped, or a UTF-8 locale), it builds a `QTextDecoder` right away and resizes the `std::vector<char>` buffer to `kChunk`. That resize zero-fills the whole chunk, so every file pays for it no matter how small it is. The decoder is probably only used by `text()`, and lines that are parsed straight from bytes likely never reach it. So a small numeric file pays for a large zeroed allocation and a decoder it never uses. I want to size the buffer from `device.bytesAvailable()` and build the decoder the first time `text()` needs one.

For the buffer I switch to `std::unique_ptr<char[]>` with an explicit `capacity`, although `std::make_unique<char[]>` zero-fills as well. `refill` keeps its behaviour: it compacts with `memmove`, and when `filled == capacity` it doubles, now by allocating a new array and copying `filled` bytes into it. I size the first allocation to `available + 1` only when `available` is non-negative and below `kChunk`. Otherwise I use `kChunk`. That covers sequential devices that report nothing useful. The extra byte means that after the whole file has been read `filled` stays below `capacity`, so the final read returns zero and sets `atEnd` without a pointless doubling. An empty file gets a one-byte buffer. A line longer than the first size still works, because doubling starts from any capacity.

The decoder is still created once, with `IgnoreHeader`, and then reused, so marks after the start stay text and the decoder's state carries across lines. In the header, `<vector>` goes and a `capacity` member is added. Tests should cover an empty file, a file read whole in one go, a line longer than the first buffer, a leading mark that is skipped, a later mark that stays in the text, and multi-byte text through `text()`.